When the seed source is "extrude source contours", any source layer with pixels makes the frame fail with "Source contours are not available in this build", even if the layer is fully transparent and would trace nothing. The layer should actually be traced, by alpha or by lightness according to the contour mode, at 8, 16 and 32 bits. A layer whose outlines make no mesh should give a cleared frame. A layer whose outlines do make a mesh should still fail by name, since wires cannot yet be seeded on a mesh, but the message should say how big that mesh is and how many outlines it came from.

Right now `RefuseSeedSurfacesNotBuilt` handles two unfinished seed surfaces in one place. For an OBJ model it throws when the draw data names an `ObjModel` path. For source contours it throws whenever `mInputContents` has a non-empty, non-null entry at index 0, so it refuses on the mere presence of a source layer. Because of that, a transparent layer fails exactly like a layer full of shapes, and none of the contour tracing or mesh building gets exercised by a real draw. The existing test, `ASourceLayerToTraceFailsByNameUntilContoursAreBuilt`, fixes that blanket refusal in place.

I'm splitting the function. The OBJ check stays as it is under the name `RefuseObjModelNotBuilt`. Contours get a tracing helper that returns an empty `SourceContours` in three cases: the source type isn't `ExtrudeSourceContours`, there are no input contents, or the layer at position 0 is missing, empty or null. A request with no layer chosen therefore still traces nothing, same as before. I'm naming that position `kSourceLayer` instead of repeating a bare 0. Otherwise the helper switches on `ContourMode`. Alpha mode calls `ExtractContoursByAlpha` with the alpha threshold, and Lightness mode calls `ExtractContoursByLuminance` with the lightness threshold. After the switch it throws "Unknown contour mode", so a bad parameter value never falls through silently.

Draw then builds a mesh only when there is at least one contour. It passes the back plane, front plane and side wall toggles as `ContourMeshParts`, with depths running from 0 to minus `wiresSource_contourDepth`. I'm considering going all the way and feeding this mesh into the wire pass. That doesn't work yet: seeding needs the triangles and hierarchy on the GPU, and without them the pass would bind no mesh buffers. So the decision point moves to whether the mesh has any indices. If it does, Draw throws "Source contours cannot seed wires in this build" and reports `indices.size() / 3` triangles and the number of outlines. If it doesn't, Draw continues with the empty `const Mesh mesh` and clears the frame. This keeps the honest failure, but it now happens after tracing and meshing have really run, so the extraction code is exercised in every frame that reaches it.

Edge cases I need to cover. A transparent layer gives no contours, so no mesh is built. Contours can still produce no triangles if all three part toggles are off, or probably when the traced shapes are degenerate. Checking indices instead of contours means those frames also clear rather than throw. Bit depth matters too: the extractors have to read 8-, 16- and 32-bit `ImageInfo`, and whether they do still needs checking in their own code.

The OBJ refusal doesn't change. The comment in Draw should now describe only OBJ models as not built. Other files need `ContourMesh.h` and `SourceContours.h` to supply the types and functions used here, and `CppParameters` and `AllParameters` have to carry the contour mode, the thresholds, the depth and the plane toggles.

The test should loop over 8, 16 and 32 bits. For each depth, a layer with alpha 0 everywhere must render with every output pixel at zero. Then a layer with two separate opaque 16-by-16 squares on a transparent background must fail with the new message and must report "triangles from 2 outlines". That shows tracing separates the two shapes at every depth. The exact triangle count is left unasserted, since it depends on how the mesh is built.